The selective export looks up field 22 (BSVMAP) and the cost centre, with the calendar flag where the version reads it, once per badge holder, with a single-row statement each time. That is slow for clients with many queued badges. The selective writer should read these lookups once per client and download key, for all persons of that client's queued badges, as the full export already does. The test cases for the master statements need to pin down what each of these new per-client queries returns.

The master statement cases today cover the single-row lookups and the whole-client covering statements, kBsvMapClient, kReadKstClient and kReadKstKalClient. They do not cover the queued variants that the selective writer will read through QueuedHolderTables. Those variants bind the client number as :b0 and the download key as :b1. Each restricts to the distinct aswpnr of vls301asw rows that belong to the client and are queued under that key. It then left-joins the client schema's table, so a person without a row still comes back, with NULLs. I am adding cases to this list so that their shape is fixed against the demo data.

The edge cases I want pinned down are these. In kBsvMapQueued, person 1001 has exactly one current BSVMAP row. Person 1003 has two current rows, which must both come back so the covering table can treat the person as ambiguous. Asking for client 2 with the same key returns nothing, so badges of other clients stay out. kReadKstQueued must give a row for 1001 and, for 1003, the person with PstPnrNum and PstZuoKst NULL, because 1003 has no PERSONALSTAMM row. Otherwise a missing row could not be told apart from a person who was never asked for. kReadKstKalQueued runs in MANDANT2 with four text columns, the calendar code added.

The column types follow the statements: "ttt" for three texts and "tttt" for the calendar variant. I expect DEMOKEY0000001 and DEMOKEY0000002 to be in the demo queue. That still needs checking against the fixture data. The site checks elsewhere already count three failures per broken lookup, so the catalogue entries and this list have to agree.